Ending tensor lifetimes on a schedule should work when callers number tensors in their own, widely spread way, for example with ids around 2^40. It should end exactly the listed tensors, leave every other tensor alone, and reject an unknown id with the usual "cannot end unknown tensor N" message. It should do this without cost that grows with the size of the numbers.

The tests for `end_tensor_lifetimes` only use small, close-together ids, so nothing checks sparse ids. I still need to look at how the listed tensors are matched against the allocations. If any part of that path sizes a table by the span of tensor numbers, ids like 1<<40 would need a huge buffer. I plan a shared membership set. It takes the span from the lowest to the highest id and keeps a bitmap when that needs at most `16 * tensors.size() + 1024` words. Otherwise it keeps a sorted vector and searches it. This avoids hashing for the common dense case but stays bounded for sparse input. The empty list has to give an empty set. `first_read_of_ended_storage` can use the same set to skip allocations whose tensor is never read.

The test should pin down exactness around the far ids. It should have allocations at 1, FAR, FAR+1 and 2*FAR and end only 2*FAR and 1, given out of order. Those two should get lifetime (0, 2), and the neighbours FAR and FAR+1 should stay unchanged. That catches an off-by-one in bit indexing or the search. Asking to end FAR+2 must fail with the exact text "cannot end unknown tensor 1099511627778".